On Windows the command-line tool offers only the X11 agent, which cannot run there, so there is no way to run the keyboard engine on the Windows desktop without a window. Windows users need a headless agent command of their own, listed in the help.

The kCommands table maps each subcommand name to its handler and a one-line description, which probably also feeds the help output. Today it always registers "x11-agent" with kalyxon::cli::runX11Agent, even on Windows, where an X display agent is meaningless and likely can't even link if the X11 code is compiled out. What Windows users need is the same idea, a windowless agent driving the keyboard engine, but hooked into the Windows desktop.

I'll choose the entry at compile time with #ifdef _WIN32, registering "win32-agent" with runWin32Agent and otherwise keeping x11-agent. This is simpler than registering both and failing at runtime, and it keeps help honest. The runWin32Agent declaration and implementation must exist in the cli headers and build for Windows only, and the x11 agent source should probably be excluded from Windows builds. A test should check that the command list on each platform contains exactly the matching agent.